The keyword list's phrase storage is a public member that callers across the code reach into and edit directly, so the model cannot track or control changes to its own contents. Callers such as the combine dialog's memory estimate need to read phrase counts through the model instead.

Right now CCombineListsDlg::NeededBytes estimates the memory a combine will need. When the output list is kept rather than cleared, it adds the target list's current rows to the phrases being produced. It reads that row count straight from m_lists[target]->m_arKeywords.size(). Since m_arKeywords is becoming private to CKeywordListModel, this direct access has to go. The model's count accessor, PhraseCount(), gives the same number, so I will call it here. The estimate stays the same: the sum still goes through SaturatingAdd, the byte total through SaturatingMul by sizeof(CString), and the max sentinel is still returned when the phrase count is unknown.

The same move to accessors reaches other files too: CellText, RowsWithText, MakeCombinePart, HighlightEntriesWithNgrams and the undo tests all switch to Phrases(), Phrase(r), PhraseCount() or EditPhrasesInPlace. A test should check that NeededBytes gives the same result as before for a non-empty target list when m_bClearOutput is false.